The canvas's right-click menu does not follow the command table the way the main menus do. Several of its rows (Edit Styles, Edit Text, Center, Save Style, Background, Select All) are typed in by hand, so their text, shortcut and icon can drift from the menu bar, and they are never disabled when the command cannot run. The canvas also carries its own copy of what those commands do and its own way of telling the main window. Every row should come from the shared command table and run through it, so all surfaces agree.

Today only the new-object rows and the selection-ordering rows are built from the command table. The rest are written out with AddText and literal strings, including a hard-coded "#Alt+S" on Save Style. OnMenuCommand runs the table's selection rows directly. Everything else goes to RunOwnRow, a switch that posts WMU_MENUEDIT, WMU_EDITSTYLES or WMU_SAVESTYLE to the main window, calls SelectAll, or calls the canvas's own CenterSelection. Afterwards it posts WMU_SELECTION and invalidates the view by hand. That is a second definition of these commands that the test surfaces cannot check against the table.

I want every non-hit row to be a table row. The Center, Select All, selection-styles and text-styles actions become commands of their own, and the page choice that RunOwnRow made from the text and shape counts moves to where the command is defined. The one wrinkle is wording. The canvas calls the document's image options "Background...", so a row needs an optional label that overrides the command's text. Everything else, meaning key, icon and enabled state, still comes from the table through Commands::AddToMenu. The FindRow template over one array becomes a single lookup over the new-object rows, the selection rows and the standalone rows. That way one id maps to one command wherever the row came from.

Dispatch then follows the command's scope, not the id. Document commands run in place with Commands::Run. They need no window, and the edit is what tells the main window. Application and window commands are posted to the parent with Commands::Post, which sends whatever message the table gives that row. I could keep the switch and post the old messages myself. But that is exactly the duplication I want gone, and the scope field already says where a command belongs. If the parent is missing, that is a failure worth flagging through VERI_T, not a silent drop. The explicit WMU_SELECTION post and InvalidateView go too, because document commands now notify through their edit. I should check that every document command in the table really does so, and that the canvas still redraws through RequestFrame.

Picking an object from the hit list stays the canvas's own, since its ids start at CM_HIT0 and no table row has them. It needs the same notice without creating an undo step, so the selection change runs inside a SceneEdit with kNoStep. PickHit no longer needs to return anything. Its bounds check against the hit list and its check that the object is still in the document stay, and it simply returns when either fails.

Edge cases are few. The row ids must not collide with the hit range. The styles row must still open the fill page when texts or shapes are selected and the general page otherwise. The text row still appears only when texts are selected, and Save Style only when exactly one text or one shape is. A disabled row must actually appear disabled now, which it never could before.

The test should open the canvas menu in several selection states and hold every text row against its command: same text unless the row has a known label such as "Background...", the key after '#' matching Commands::KeyName, an icon exactly when the command has one, and disabled exactly when Commands::Enabled is false. It should skip hit rows and the menu's own local rows.